The desktop program's windows still lack their user-visible texts: the job window's grids, prompts and close/save questions, the progress window, new-job, multiply, filter, consumption, history, preferences, about and job-options dialogs. The solver and the command-line tool already read their messages from the shared Spanish message catalogue. The desktop texts should live there too, written once and in the same form, so wording stays consistent and can be reviewed or translated in one place. Column headers, option lists and file filters must match what the windows actually show.

The catalogue today is a flat run of inline constexpr const char* constants grouped by area under comment banners. There are solver messages such as TablaCortesExcesiva, and a command-line section that starts with CliSolucion for the "mostrar" listing. Nothing yet covers the desktop windows. Any window built now would have to hard-code its Spanish, which scatters the wording and makes it drift from the messages the solver and CLI use.

I am keeping the same form rather than adding a resource file or a lookup-by-id table. Everything is already compile-time constants, so callers just name them. Putting the new entries in the same header, as two sections placed before the command-line block, keeps that consistent. Fixed-size groups go in sized arrays: the data grid's seven headers (Id, Largo, Ancho, Cantidad, Desc1, Desc2, Act), the seven result headers, the four progress-phase columns, the three consumption columns, the nine colour elements, the five option pages, the four unit types, the decimal and fractional precisions, the nine unit names, and the seven technological parameters with their seven help texts. Giving the size in the declaration means too many entries fail to compile, while too few silently leave the trailing entries null. A window that indexes these arrays still has to agree with the size, so each grid or list needs a look when I wire it up.

Messages that need a name inside follow one convention, stated in a comment: "%" stands for the file or job name, as in the overwrite, modified-template and modified-job questions, and in "Optimizando %". The unfulfilled-order text carries "#P", where the list of pieces goes, and the scale error quotes its value as "'%'". The replacing code has to substitute exactly those markers. A job or file name that itself contains "%" is an edge case the substitution should not re-scan. Some strings end in a deliberate trailing space so a value can be appended, for example the unreadable-format message, "Versión " and "Extender dimensiones al ". I must not trim them.

There are several formatting details to get right. Menu and button labels keep their "&" mnemonics, and BotonCancelarSimple exists alongside the mnemonic version for the plain OK/Cancel pair. File filters use the "description|pattern" pairs the file dialogs expect, and the default template names defaultbars.pla and defaultsheets.pla are literal file names, not prose. The accented characters are UTF-8 in the source. That ties in with folder storage: the preferences dialog edits the job and template folders, and those are stored at most LargoMaximoCarpeta bytes. So I am turning the cut-on-a-character-boundary helper into a public static REntorno::CortarCarpeta, letting the dialog trim a typed folder the same way the stored record does.

The existing wording should stay exactly as the users know it, including forms like "Desv. Estándard" and "Finalice el calculo antes de cerrar". Rewording is a separate decision and should not be hidden in a move.

A test should check that every array has the declared number of non-null, non-empty entries. The one exception is the last unit name, which is intentionally empty. The test should also confirm that each "%"-bearing message contains the marker exactly once, that the unfulfilled-order text contains "#P", and that all three file-filter strings split into an even number of "|"-separated parts. For CortarCarpeta, it should pin that a string at the limit comes back unchanged, and that a longer one whose cut point falls inside a multibyte character is shortened to the previous boundary.